Several test sources do not match the project's code formatting style. Lines run past the column limit, trailing comments use several spaces before the `//`, short helpers are laid out differently from file to file, and some files have stray double blank lines. I want these test files to read exactly as the formatter would produce them, with no change in behaviour. Then later edits show only real changes, not layout noise.

In this test class, the two static helpers `asked` and `wireHas` are each spread over four lines, even though each body is a single return. The data row for "wide digits" is one long line that runs past the column limit. The TaskTimer assertion has three spaces before its trailing comment. None of this affects what the tests check. I am not hand-picking a style here: I am taking what the formatter gives. With the way it treats short functions, one-line bodies defined inside a class fold onto a single line. That is why `asked` and `wireHas` collapse. In another test file, the free functions `logName` and `dataName` are the reverse case: they sit at namespace scope, so they expand to braced bodies. That difference looks inconsistent, but it is the same rule applied to different kinds of function, and I should not override either case by hand. Trailing comments get one space, and over-long expressions break at the limit.

The sibling test files need the same pass. That covers the logging tests, the sim-server tests with their long QCOMPARE and regex lines, and the files with doubled blank lines. The main risk is the escaped UTF-8 literal in the "wide digits" row. When that row is wrapped, the byte sequence must stay identical and only the line break may move. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.